Four faults show up in the office and letter printouts. A fund or portfolio that loses money, or an account that goes into minus, is charted as a gain: the paid-in bar rises to what was paid in and carries a yellow "Gevinst" or "Renter" block. It should show the real value, with the loss or debit interest below it in its own colour and word. The portfolio letter's product tables run past the right text margin. A portfolio whose end equals its start gets a row dated the day before. And the "E-post" boxes appear with "Vent..." still over them.

Today TSpar::WriteGraph adds the raw paidIn and gain series to a stacked chart. When the gain goes below nought, the stacked loss reaches up into the paid-in bar and hides its top. The bar still looks as tall as what was paid in, and the legend still says "Gevinst" or "Renter" in yellow. I plan to split each position into a paid-in part, a gain part and a loss part with a new PartsOf helper. Its rule is that the bar's far end from nought is the value. A loss gets its own colour, kLossColor at 96/96/160, and its own word from a new LossCaption on each calc: "Tap", or "Debetrenter" for an account. The graph code must also let a part below nought hang from nought instead of stacking on the part above. The scale then has to reach the lowest end, and the graph unit tests already change to expect that. I could instead recolour the gain series when it is negative. That would still draw the bar at the wrong height, so the series themselves have to change.

The test for this has to cover all three places the chart appears: the "Grafer" page, the letter, and the chart printout. On screen I paint the container into a RecordingCanvas. The plot is the white fill, and the grey 245 fill gives the pixel size. The bars are the rectangles inside the plot, the value labels are the texts left of it, which give the height of a krone, and the legend is the texts above it. I check that the legend contains the loss word and not the gain word, and that there is no yellow rectangle with height. Every loss part must hang exactly under a paid-in part at the same left. The last bar's heights, in kroner, should match the result panel's value and its negated gain, within two pixels. In the RTF pictures I count pixels: no yellow, and some of the loss colour. Down the middle of the last red column, the red must start above the loss, and the loss height divided by the value height must match loss over value. The tolerance is 6 pixels plus 3 %, because the bitmaps are small.

The cases are a fund at -5 %, a portfolio holding one such fund, and an account taken to -5000 a month and then back into plus at zero interest. That last case is the one with only debit interest and a mix of signs across positions.

The mail fault is simpler. TPrintSetup::Run calls screen::SendMail with the wait window still up, so the attachment box and the "Fant ingen e-postklient" box are read under it. I will hide the wait message before the hand-off. The test puts a mail client on the path that exits with code 3 and tracks the wait window. It pumps until both messages arrive, up to 15000 ms, and checks that neither box was shown over the wait window and that the window is gone at the end.

The portfolio letter's product tables currently end 16 points past the text's right edge. The fix is to size them to the A4 text width inside margins of 1417 twips, allowing for the 70 twips a table starts left of the text. The test renders each PDF page with poppler. It finds the rightmost pixel in the two table colours, 69/112/222 and 169/216/214, and requires it to be no further right than (11906 − 1417)/20 points. It also requires that some coloured pixels were found, so a blank render cannot pass.

Last, a portfolio whose "Beregn til" equals its start should list the start date and no day before it. Where that extra row comes from still needs a look in the portfolio's row generation. The test sets StopDto to 01012027 and checks the flattened letter for "Norgesfond" and "01.01.2027". It also checks that "31.12.2026" and "31.12.26" are both absent, since either date format could be used.